Every enemy, and each enemy's arms, builds its own copy of the lit shader program when it initialises, though they all share one template mesh. The same holds elsewhere: sword, shield and shadow passes compile programs per object. That means redundant GL compiles and more GL objects for every spawned enemy. Enemies should reuse the template's program, still drawn with their own flash and dim tint.

Today Enemy::init builds a fresh lightshader program and calls arms->init, which builds another one. This replaces the program that copyMeshFrom brought along from the template. The per-enemy program exists only so that render can call setLitTint on it, and on arms->program, before drawLit. The program is the carrier for per-instance colour state. If the program is shared, that trick stops working: one enemy's tint would leak into the others. So the tint has to travel with the draw instead. I pass shade straight to drawLit, which probably means drawLit gains nullptr and tint parameters. Arms gets a tint member that Enemy sets before arms->render.

With that, init does nothing but startSimulating and makes no GL call. Arms::init becomes empty, and the ShaderLoader include goes. The header comments need updating to match. Other callers move to the shared program cache in the same sweep. A test should show that two enemies with different tints draw correctly in one frame. It should also show that spawning enemies creates no new programs.